Every drawing cache in the window code (decoded pictures, fonts, text layouts, shape circles, button faces) needs two statics side by side, the container and a counter of forgets, plus a call to DropIfForgotten before each use. If someone adds a cache and forgets the counter or the call, it silently keeps stale drawings after ForgetDrawings. I want one declaration per cache that cannot be used without being checked. Also, on a fractionally scaled screen the button-face cache still records faces it will never copy from. That work should stop.

Right now each cache is a static container with a static int seen beside it, and the caller must call DropIfForgotten(cache, seen) before touching it. The emptying rule lives in the header, but the caller has to remember to invoke it. I want to fold the container and its counter into one template object, Kept, whose operator* checks TimesForgotten, clears when the count has moved, and hands back the container. A cache then cannot be reached without going through that check. I prefer this to keeping the free function and adding a helper that only groups the two statics, because the check itself is the part that gets forgotten. DecodedFile, CachedFont, LaidOut, DrawShape and DrawButtonFace each become a static Kept plus a reference bound through operator*. DropIfForgotten goes away, so I still need to check the rest of the project for any other callers.

DrawButtonFace has a second problem. When the device pixel ratio is not a whole number, it always draws straight, but it only decides that after searching faces. If the face is new, it also pushes the key, which can reach the limit of 64 and clear the list. That bookkeeping serves nothing at a fractional ratio. I want to test the ratio first and return right after style->drawControl, before the cache is dereferenced or a key is built. The comment explaining first-time and fractional drawing moves up with that check. The integer path stays as it is: a new face is recorded and drawn straight, and a face seen again is drawn from a copy.

Tests should pin down several things. After ForgetDrawings, each cache starts empty on its next use. At a fractional ratio, every paint goes through the style and the face list does not grow. At an integer ratio, the first paint of a face goes straight and the second paint uses the copy.